The station's save queue can take the same entry in twice. If a run takes in an earlier run's log and then ends before that log is gone, the next start reads both and the values are written to the file server twice. A damaged log that has been kept aside can also be read again later. Running `ziv --set-aside` loads the queue and moves files on disk, even while a station is running. The "未保存" count mixes values with records. A value that the station's own disk refused gets no clear warning that it exists only in memory. All of these should be fixed.

Today every line in a station log is `<seq>` followed by the body, and the first line reads "ZIV station log 1". At start-up, `TakeLegacy` and `TakeEarlierLogs` read the old queue file and earlier runs' logs into this run's log, which gives each entry a fresh seq. Nothing says where an entry came from. So if a take-in is cut off before the earlier file is done with, the next run finds each entry twice: once in the old file and once in the new log. Both copies look new, and both get delivered. `KeepAside` keeps a damaged log under a new name, but nothing guarantees the take-in never reads that name again.

My fix is to give each entry an identity that moves with it: "<log name>:<seq>" of the file where it was first made. I raise the format to "ZIV station log 2" and put `<id>` straight after the seq. For the entry's own file and seq I leave the id empty, so ordinary appends stay short; `IdOf` fills it in when needed. An entry taken in keeps the id it already had. Each take-in then collects a set of known ids, passed through `TakeLegacy` and `TakeEarlierLogs`, and skips any id it has already seen. While an earlier log is being read I also note the ids it marked as delivered. That way an entry delivered by a later copy is not brought back from an older file. I could compare entry contents instead, but two measurements can honestly be the same. A carried id is exact, and it survives compaction as long as the rewrite keeps it. Files with the v1 first line, which have no id column, still have to be read. Their entries simply get ids from the file they are read in. For damaged logs, `KeepAside` gets a new extension, so a salvaged log becomes "<name>-damaged-<n>.kept". The take-in reads only ".log", so it can never see the salvaged copy again. The `<n>` has to avoid names that already exist. `NewLogName` no longer adds ".log`, so the bare name can serve as the prefix for ids.

`ziv --set-aside` currently builds a `SaveQueue` and calls `Load()`. That takes in earlier logs and moves files, which is wrong while a station may be running. I'll add a static `Look` that only reads. It returns the set-aside entries, the number still waiting, and the list of damaged copies, so the listing can name those copies as well.

The count needs to change too. `Count()` lumps journal lines and files in with values, so the label overstates what the operator cares about. I'll add `Counted()`, which returns a `Tally` of values (including registrations and designations) and records, taken separately. The log also gains an `unsynced` set: entries held in memory whose lines the disk refused. They are retried with the next append, and `Resync` retries them on request. The tally reports how many values and records are in memory only, so the window can warn that these will be lost if ZIV ends now. `FinishDelivery` and `ShowWaiting` will use the tally instead of `Count()`. The set-aside part of the tally has to line up with what `SetAsideEntries` reports.

There are other places to check. Callers of `Load()` and `Count()` elsewhere probably still work, but each is worth a look. The reader has to accept both first lines. Compaction has to write ids back out, including the ids of entries whose lines were never synced. The x and a lines keep their existing seq-only form.

Tests should cover several cases. First: take in an earlier log, simulate a crash before that log is gone, load again, and check each entry is there once. Second: an entry delivered in one log must not come back from an older one. Third: a v1 log is read whole. Fourth: a damaged log ends up as ".kept" and is not taken in on the next load. Fifth: `Look` leaves every file as it was. Sixth: with the disk refusing appends, `Counted` reports the entry as not on disk, and once the disk accepts writes again, `Resync` clears that.